The scheme view's refresh cycle falls apart around events and failures. Clicking any scheme element stops the refresh, even one with no event, and a cancelled value dialog never restarts it. A controller that stays silent blanks its values, so a running pump shows as stopped. A controller missing from the list only sets a label while the timer keeps firing. Writes the controller rejected or altered go unreported, and the wait cursor does not show over the scene. Refreshing should keep going and stay honest: stale values kept and marked, failed writes shown to the operator, and no leftovers after a scheme change.

Today schemeItemClicked stops m_reader and m_refreshTimer before it even looks up the event. A click on a plain name, or on a scheme-change event, therefore halts refreshing for good. Then teskcmdDescribeIsReady returns on a rejected dialog without calling refreshData, so cancelling freezes the scheme too. I want the lookups first, and the pause only once we know we will write. That means finding the event, handling the scheme-type case, and collecting targets, with an empty address list logged as a missing controller. Every exit from the dialog has to resume: cancel, an empty write list, and the end of the write. I'll put the pause in a pauseScheme helper. It also resets the icon, because an abandoned pass is not a running one.

teskcmdAllDataReady writes data.value(qmlVar) for every read variable. A variable that didn't arrive gets an empty QString, and on a bool property that reads as false. I'll set only the properties present in the map and leave the rest as they are. Keeping the old value silently is also wrong, so staleness has to be visible. A scene that declares a staleVars property gets the list of variables that are missing or belong to a non-answering controller, taken from m_reader->controllerStatus(). I check that with indexOfProperty so scenes without it are untouched. A strip widget, updated on status changes, names the silent controllers.

The write side only knows a timeout, and it answers with setCursor on the main window. The scene sets its own cursors, so the operator never sees the wait cursor. I'll switch to an application override cursor behind a flag, so set and restore stay balanced even if called twice. Failures need splitting by phase. While the writer is still writing, a timeout or bad reply only marks those values as unconfirmed and collects a message. During the read-back, the failure ends the event: the cursor comes back and refreshing resumes. Refused or changed writes are also collected. When all data is set, one warning dialog lists them, and then the scheme refreshes with what the controllers actually hold.

Scheme switching leaks state. showScheme only stopped the timer, and only after the early return for schemes with no read variables. So leaving a live scheme for an empty one kept the old cycle running. A read-back still in flight would also pop its value dialog over the new scheme. I'll stop the reader, the timer, the strip and a reading-back writer up front. I won't stop a writer that is mid-write, since the values are already going out. stopScheme must stop the writer and release the cursor too. The start path should go through refreshData instead of duplicating startReading and start.

teskcmdDevNotFound sets the "refresh stopped" label but leaves the timer running, so the halt isn't real. I'll stop the timer there. With an empty device list the reader has nothing to ask, so refreshData treats that as the first read variable's device being missing. It also returns early when the scheme has no read variables. After an editor closes, a resume helper re-sends the scheme with the current device list before refreshing.

Tests should cover several cases. Passes should fill the scene while a silent controller's values are kept and named stale. Refreshing should survive a plain click, a cancelled dialog and an empty write. A missing controller should halt with the timer stopped and the label shown. Refused and changed writes should reach the warning. A controller failing during the write and during the read-back should each be checked. A scheme change should drop the pending event, and leaving a scheme should end its cycle.